The tag simulator cannot act as a tag whose flash write fails when it is given a new node ID. Today a set command always gets "OK". We want the simulator able to answer that command with an error line instead, such as "E002F flash", and keep the old ID. That way the host's handling of a refused node-ID set can be tested.

Right now set_node_id changes tag.node_id unless ignore_set_id is on. It takes the new ID either from wrong_id_after_set or from the number sent, masked to 0xFF. Then it always replies "OK". So the host never meets a tag that refuses the set. The host side is meant to return APP_EREPLY for anything but "OK" and quote that line when it describes the failure, and I need a tag that triggers that path. I'll add an option, set_id_reply, that defaults to "OK" and holds the answer to send. The ID only changes when that answer is "OK". I'm using one text option rather than a yes/no "flash fails" switch, because then a test can also choose the exact error text the host should quote.

The option text goes through unescape like the other TEXT options, so bytes such as \r are allowed. When ignore_set_id or wrong_id_after_set is combined with a non-"OK" reply, the error reply wins and the ID stays. The usage text and the long option need to change too. A test should check three things with a non-"OK" reply: the host gets APP_EREPLY, the error line shows up in the failure message, and the tag's node ID (and its node-ID file) is unchanged.